When a camera fails to play, the user often sees only "未定义的错误!". The shipped errConfig.ini has no text for many failure codes defined by the cloud-stream layer (Halvane) and the player (Mavro), so the real reason, for example a device that is offline, never reaches the user. Every failure code those two layers define should have a readable GB2312 text in the shipped file. When either layer later adds a code without a text, the test suite should fail, so that this gap does not quietly come back.

Today `GetErrorMessage` returns the text that errConfig.ini, read as GB2312, gives for a code. For any code the file does not list it falls back to "未定义的错误!", as the existing test shows with 2004 and -1. The test suite only checks a small hand-made file, so nothing checks the file we ship. The ones I know are missing are the `HALVANE_ERR_` codes, some of them negative, and the `DAVO_ERR_` codes. The fix is the texts themselves, added to the shipped errConfig.ini. The -10017 case should read "设备不在线，请检查设备网络".

For the guard I could hard-code a list of codes in the test. That list would drift the same way the ini file did. Instead the test reads Halvane.h and Mavro.h from the source tree and picks out each `NAME = value` with a regex. Before reading them it copies the shipped errConfig.ini into the fixture's app folder, and it then asks `m_cfg` for each code. A new enum value without a text then fails by name and number. The test finds the tree through a `SUITE_SOURCE_DIR` environment variable. It should assert that the variable is set rather than skip, and I still need to check that the test runner exports it.

There are a few edge cases. Halvane values can be negative, so its pattern allows a minus sign, while the Mavro pattern takes digits only. If a header is rewritten so the regex matches nothing, the loop would pass while checking nothing, so I require at least 10 matches per header. A text saved in the wrong encoding would decode with U+FFFD characters, so I also check that each message has no replacement character. Reading the headers needs the fstream, regex and sstream includes.

Beyond the loop, the test pins one exact text, -10017 mapping to the offline message, so a wrong but non-empty entry gets caught. It also checks that an unknown code such as 12345 still falls back to "未定义的错误!". Separately, the end-to-end harness has to place errConfig.ini in the application folder, along with the other files we ship, so the program actually finds the file at run time.